Every central-directory entry keeps its extra area as a list of separately allocated blocks, each owning its own byte buffer. On archives with many entries this costs tens of bytes per block, even for an empty one, and adds up. I want entries to hold their extra fields far more compactly while still being readable block by block, with the same handling of truncated and trailing data as today.

Right now ReadExtraArea reads each four-byte block header from the stream and builds an ExtraBlock with its own std::vector<uint8_t>. A stated size that runs past the area is cut to what remains, and a tail shorter than a header is skipped by seeking. Each block is pushed into TDirItem::ExtraFields, a std::vector<ExtraBlock>, and interpreted on the spot. SplitExtraArea builds the same kind of owning vector. The memory cost comes from one heap object per block. I plan to read the whole area in one go and keep it as a single byte vector in TDirItem. A non-owning TExtraBlocks range walks it, and ExtraBlock becomes a tag, a size and a pointer into that area. Keeping a vector of blocks and trimming it would still leave one allocation per block, so I rule that out.

The edge cases have to match the old reading. If the stream ends before the area does, the missing bytes read as zeros. I then throw EReadError only when the blocks' extent reaches past what was actually available, which is where block-by-block reads would have run short. The tail too short for a header is dropped by resizing to Extent(), and the stream still ends at start plus length. Interpretation walks the stored area and may rename the item. I need to check that SetItemName never moves the item or its extra bytes, since the block pointers point into them. SplitExtraArea gives way to TExtraBlocks, and the decoders keep taking pointer and size. Tests should pin down a truncated last block, a dropped short tail, a short stream throwing, the final stream position, and Zip64, Unicode-name and AES blocks still being applied.